Latin-script names that sit alone in a table cell or a numbered list item are not found today, so they are not masked. Examples are "102   Théo Marchand   France", "② Priya Raman Iyer" and a student number followed by "Anil Kumar". Rosters and contact sheets leak such names, so they should be detected. Ordinary sentences, place names and job titles must not be caught.

The header declares passes that each catch a Latin name in one setting. One handles a given name before a phone number, one handles patronymic words, one handles Hong Kong and Macau capitals, and another handles a given name with a Chinese surname. None of them covers a name that simply fills a cell, with nothing around it but spacing, a row number, a circled numeral or Chinese text. I am adding a declaration here with a comment that gives those examples. The definition goes in the implementation file. It anchors on a cell start: the line start, a TAB, two blanks, a circled number, a Han character or a colon. It requires the first word to be a given name that is no English word, which is the `false` argument to `given_name`. It reads two to four words with no capitals-only word.

The name also has to end its cell. What follows it must be the line end, two blanks, a TAB, Chinese, or a separator such as a comma or slash, and never another Latin word. Otherwise "Priya Raman said hello" would match. A place word right after the name rejects it, as in "Victoria Harbour Hotel". I also skip a span that another pass already pushed with the same bounds, so the name is not recorded twice. Tests should pin down the positive cell examples together with the negatives "Emily Manager", the hotel and the sentence. I still need to check where the pass gets called so it runs after the others.